Log-sweep deconvolution redoes the whole per-sweep setup on every call. That is the regularised inverse of the sweep's spectrum. A multichannel measurement divides each channel's record by the same sweep, so it pays for that setup once per channel when once per shot would do. The work should be split so that one shot prepares the inverse a single time and each channel only does its own division. The benchmarks should then report the two costs separately, each as a ratio against an FFT of the sweep's working length. That shows where the time goes and keeps both parts within their budget.

Today the sweep benchmark times one call of deconvolveSweep(recorded, sweep, params). That call builds the inverse of the sweep's spectrum internally and then divides the record by it. The measurement code has the same shape: in doSweepCalc it loops over every channel in Gdata->asdZ and calls deconvolveSweep with the raw sweep_ and the params each time. The inverse depends only on the sweep, the params and the record length, not on the channel. So every channel after the first repeats identical work, and it is probably a sizeable share of the cost, since making the inverse means a forward FFT plus the regularisation.

I am splitting the API. A sweepInverse(sweep, params, length) returns an optional prepared inverse, and deconvolveSweep(recorded, inverse) does only the per-channel division. I pass the length explicitly rather than inferring it, because the inverse is sized to the FFT the record needs. In the measurement I take the length from the first channel's samples(), and I guard against an empty asdZ before indexing it. This assumes all channels share one length, which holds for one shot but is worth a check where the channels are filled. If the inverse cannot be made, no channel can be deconvolved, so returning early matches the old behaviour, where every channel hit the continue.

For the benchmark I keep BM_SweepDeconvolution but move the inverse out of the timed loop. It now measures exactly what each channel pays. A new BM_SweepInverse times the once-per-shot preparation, touching inv->re.data() through DoNotOptimize so the work is not dropped. Both skip with an error if the inverse is missing. Both go through ratio against BM_Fft at sweepFftLength() with the same goal of 4 that the deconvolution already has, and both get the same five repetitions in milliseconds. The header comment must say that the sweep figure is now two parts.

The library tests matter more than the benchmark here. The two-step path should give the same impulse response and delay as the old one-step call on the same record. An inverse made for one length should either be refused or handled sensibly when it is paired with a record of another length. A sweep for which no inverse can be made should yield an empty optional rather than a crash.